Typed values are refused when they contain a blank inside them, as in "10 K", or a decimal comma, as in "1,5K". parseValue reads "10 K" as 10000, so the whole-value check disagrees with it. Users who type a comma expect it to work as a point. Both forms should be accepted, and the header comment should say so.

Today readValueText trims blanks only at the two ends of the text. Any blank left inside makes the text not a number, so "5 0" and "10 K" are refused. The header comment records that rule and lists "1,000" and "5 0" as non-numbers. But parseValue skips blanks wherever they stand, so the checker and the reader disagree about "10 K". I'm changing readValueText to drop every blank before it reads. That makes "10 K" read as 10000, just as parseValue reads it. I'm keeping the comma out of readValueText itself: "2,5" stays no number there. The data-entry dialog turns commas into points for a row before reading it, and then writes the point back into that row.

The comment has to change to match. It should say that blanks are skipped as parseValue skips them, drop "5 0" and "1,000" from its examples, and say where the comma is handled. Tests should pin several cases. "10 K" and "1,5K" should be accepted through the dialog. The comma conversion should stop at the refused row. Subnormal magnitudes should stay out of range even when typed with a comma.